Every dialog that tests need to answer currently has its own override point. Message boxes go through one hook. The data-safety import has its own folder-chooser global, the network dialog has another, and the PDF output has a pair of setters. Each test has to save and restore these by hand, and a forgotten restore leaks into later tests. The goal is one uniform way for tests to answer any dialog, whether a message box, a folder picker or a save-file picker, that scopes itself to the test. The tests in this file are to use it.

Right now this test file hands gui::MessageBoxShown to its answer lambdas. In TheQuestionLeadsToTheTakeoverOrTheImport it saves folderChooser(), swaps in a lambda that returns an empty string, and writes the saved chooser back at the end of the test. If an assertion returns early, the restore never runs. The Takeover fixture and the NETZ tests follow the same save-and-restore pattern with their own globals, and the list tests do it through report::setPdfFolderChooser and setPdfFileChooser. So there are four separate mechanisms for one idea: a dialog the test wants to answer.

The folder choosers in both modules become private chooseFolder helpers. Each fills in a gui::DialogShown of kind Folder and asks gui::askAnswerer first. Only when nothing answers does it fall back to QFileDialog. The message-box record is renamed to the same DialogShown type, so it covers every kind, and a gui::DialogAnswererScope registers an answerer for a single kind and removes it when the scope ends. I prefer this to keeping per-module globals with RAII wrappers around each one, because the answering policy then sits in one place and new dialog kinds need no new plumbing. In this file yesToEverything, the Boxes answer lambdas and the DiskUsb case all take const gui::DialogShown&. The folder answer becomes a scope at the top of the test that returns an empty string, and the manual restore goes away.

There is one edge case to keep. In datasafety the old code treated a missing chooser as an empty path. Now chooseFolder maps an unset answered->chosen to "", which still ends in the "Abbruch wegen fehlender Pfadangabe!" branch, while NETZ keeps returning std::nullopt on cancel. The test has to keep pinning that each reply leads to the expected follow-up box, and, with the folder answered empty, that the takeover path shows no real dialog.